The benchmark source for photo-report pagination and PDF export does not match the project's clang-format style. Several lines run past the column limit: the long RTF header literal, the INCLUDEPICTURE field fragment, and the two `pages/s` counter assignments. A wrapped `drawEllipse` argument is not aligned to its opening parenthesis, and one brace-initialized `PagePicture` lacks the space before its brace. Running the formatter produces noise in unrelated changes, and a format check would flag the file. The file should be brought into conformance with the formatter's output, with no change in behaviour.

The file holds Google Benchmark cases, `BM_Paginate` and `BM_PhotoReportToPdf`, plus a `PhotoReport` fixture. The fixture draws random ellipses into images, saves them as JPEGs and builds an RTF byte string. That string sets up page geometry and, for each page, two INCLUDEPICTURE fields that point at `photo<n>.jpg` with a placeholder `\pict\jpegblip` body. The logic is fine. The trouble is layout: a few lines exceed what the formatter allows, and continuation alignment and brace spacing differ from the configured style.

The cause is that this code was probably written or edited without running clang-format, so I want the result to be exactly what the formatter emits. Hand-tuning to my own taste would just be undone on the next run. For the `drawEllipse` call, the continuation argument lines up under the first argument after the opening parenthesis. The RTF header assignment breaks after `=` and indents the two adjacent literals on their own lines. Both `state.counters["pages/s"]` assignments break after `=` with the `benchmark::Counter(...)` call on a continuation line. The lambda's return gets a space between `PagePicture` and its initializer brace.

The INCLUDEPICTURE literal is the one spot that needs care, because I am splitting a string literal rather than just moving whitespace. I split it between `\\fldrslt ` and `{\\pict...` into two adjacent literals. The compiler concatenates adjacent literals, so the bytes stay identical: the trailing space after `fldrslt` must stay on the first piece, and no character may be dropped or doubled at the seam. The backslash escapes, including the long run before `photo`, must not move. The RTF header split is also pure re-indentation of the existing adjacent literals, whose boundary after `margr1080` stays where it is.

Nothing outside this file should need to change for this. The formatting config is probably already in place, since the target style has to come from it. That is worth a quick look so I match its column limit and alignment options rather than guess.

As for verification, no behaviour changes, so the useful check is that the benchmark still builds and runs with the same counters. The RTF bytes the fixture produces should be identical before and after. Comparing `textBytes`, or a hash of the `rtf` buffer, would pin that down. Running clang-format over the file afterwards should then be a no-op.